The time graph redraws too much on every refresh. Each line is drawn by Qt Charts series, and any change to a series recomputes its whole path, so the cost of a refresh grows with the data shown. Refreshing should cost about as much as drawing the newest samples. Lines must still appear where their samples are, keep their legend entries, and show nothing past the newest sample.

At present each GraphLine builds two QLineSeries with the same pen: a settled one that has the legend entry, and a fresh one. The settled part is redrawn only when the view changes or the fresh part grows long, yet Qt Charts still rebuilds the complete path of a series whenever one of its points changes. I am moving the drawing onto a per-chart plot layer. It keeps a settled image that is drawn once and paints only the fresh points on top of it at each refresh. Each line then keeps a pointer to its chart's layer and an index into it. An empty series with the same pen remains only to give the line its legend entry.

In this panel, addView creates a layer owned by the chart and stores it in m_layers at the same index as m_timeAxes. addLine passes that layer to the new GraphLine constructor. Because settledSeries() and freshSeries() go away, any caller that used them probably needs checking. A test should grab the view's pixels and confirm that the rpm colour appears at a sample's mapped position and not 500 above it. It should also confirm that older samples are still drawn after newer ones arrive, and that nothing is drawn past the newest x.